The metrics tests open loopback TCP connections by hand in several places, each copying the same socket-and-connect code. A new benchmark that keeps many event streams open needs this too. Loopback connecting should live once in the shared HTTP test client, so every test reaches the server the same way.

Right now `exchange` creates the socket, builds the loopback address and calls `connect` inline. If `socket` fails it returns an empty string. If `connect` fails it skips the send/receive loop but still closes the fd. `StreamReader` and the hostile clients' `connectTo` each repeat the same socket/sockaddr/connect sequence, and the new stream benchmark would add another copy. I'll split the connect step out into a helper in the shared client. It returns a connected fd, or -1 after closing the socket itself when `connect` fails, and passes a failed `socket` through as a negative fd. `exchange` then only needs to check `fd >= 0` and close inside that branch. Nothing leaks, and it never closes -1.

The other users have to change with it. `StreamReader` tests `m_fd >= 0`. `connectTo` sets `SO_LINGER` only on a valid fd, which also stops it calling `setsockopt` on a failed socket. The `arpa/inet` and `netinet/in` includes can go from those files. Behaviour of `exchange` on a refused connection stays the same: it returns an empty string. Tests that connect while the server is down and while it is up would pin that down.